When a user stops acquisition early, the information line shows only "提前终止采集。". It drops any count of samples that failed to be stored, including rows that failed while the held rows were written after the stop. The user should see how many samples were lost on an early stop, not just on a normal finish.

Right now `acquire()` ends by calling `storeHeldRows(true)` and then returns an empty string when `m_Stop` is set. Only a normal finish gets "采集结束。" followed by `failedSamplesText()`. An empty result probably means the stop's own text, "提前终止采集。", stays on the information line. That text is fixed when the stop happens, but `m_FailedSamples` can still grow afterwards, because the held rows are stored after the loop. Those late failures, and any earlier ones, are never reported after a stop.

The fix is to branch on `m_FailedSamples` when `m_Stop` is set. If nothing failed, it still returns empty, so the ordinary stop behaviour does not change. If something failed, it returns "提前终止采集。" plus `failedSamplesText()`, which repeats the stop text and adds the count. I also update the comment above `acquire()` to describe this. A test should stop acquisition with failed stores, including a failure while the held rows are stored, and check that the line carries the count. It should also check that a clean stop still returns an empty string.